The Prometheus end-to-end tests carry their own plumbing that the shared agent test harness should own. The scrape test digs the agent's listening port out of its trace text with a regular expression, and the file keeps includes and using-declarations it no longer needs. The promtool test also re-checks label escaping and the exact content-type header, which duplicates checks made where the exposition is written. I want these tests trimmed to what they uniquely prove, so that the trace wording and the header format can change without breaking them.

Right now PrometheusScrapesAgentFedBySimulator finds out where the agent listens by calling a local helper, AgentPort. It runs a std::regex for "listening on http://127.0.0.1:<port>" over agent.Trace() and returns 0 when nothing matches, so the test has to assert the port is positive before it writes prometheus.yml. That couples the test to one log line's exact wording. If the trace changes, the failure shows up as a bare ASSERT_GT on 0 and says nothing about the cause. The harness already starts the agent and knows its port, so the test should just ask the Agent for it.

I'll use agent.port() straight in the scrape target string, and delete AgentPort along with the <regex> include and the agentPort assertion. That accessor has to exist on e2e::Agent in the process header. I need to check it returns the real listening port, not a requested one, once Up() has succeeded. Up() is already asserted before the port is used, so the order is fine. I'm not keeping a fallback that parses the trace, because having two sources for the port is the problem I'm removing.

In PromtoolAcceptsMetricsWithOddServiceNames, the two EXPECT_NE checks on the escaped quote and backslash port labels, and the EXPECT_EQ on the content-type header, test how the exposition is written, not whether promtool accepts the page. Those checks probably belong with the code that writes the exposition, and I need to confirm that coverage really exists there before dropping them here. I'll leave a short comment saying escaping and content type are checked elsewhere and promtool judges the whole page. Promtool still gets the odd names, quotes and backslashes, so a broken escape should still surface as a promtool complaint or a warning. The existing check that out is empty catches warnings, and the Eventually wait on zep_messages_total equal to 200 + odd.size() stays the same.

The rest is housekeeping. The file can drop <cmath>, <string>, <vector> and <nlohmann/json.hpp> if the harness header brings in what is used. It can take json through using e2e::json instead of nlohmann::json, which assumes the header exports that alias, and I should check that. The using-declarations for FreePort and RunCommand go; the calls become e2e::FreePort() (already qualified) and e2e::RunCommand. The ms timestamp becomes const since it never changes after it is computed. SumOf still needs whatever it uses for parsing, so I'll build the file after pruning includes rather than trust the list.

The same pattern runs through the sibling tests. The restart test's kill-at-pause helper and the stress test's simulate wrapper are being folded into harness calls or inline code, and the fault-injection recordsIn is being dropped along with its check. None of that changes what this file does, but it is a reason to keep this file in line with them and not leave its own helpers behind.

As for what the tests should pin down: the scrape test must still prove Prometheus scrapes the agent at the port it really listens on, now without depending on the trace format. The promtool test must still fail on any warning or non-zero exit for a page that has hostile service names. If the escaping and content-type assertions turn out to have no home elsewhere, they need to be added next to the exposition writer, not silently lost.